The fitted picture size that scales are measured against lives on the trace, copied in by whoever loads the image. That means tests must set it by hand and the recovery write can disagree with the view. The size should come from the image loader/view, which is where it actually originates.

Today the fake image loader writes its `fitted` size into a `SessionState` through the `fittedIn` pointer after a successful load. Each test that restores has to wire that pointer to the document's state, and tests that write recovery files set `fittedPicture` on the trace themselves. The real source of this size is the view's transform at zoom 1, so keeping a copy on the trace is what makes the two able to drift apart. I am making the fit a question the `ImageLoader` answers: a `fittedPicture()` accessor that `ImageCommand` serves from `view_.transform()`. I am also passing the size explicitly to `writeRecoveryFile` and `fitFileBytes`.

In the fake, the `fittedIn` pointer goes away and `fittedPicture()` simply returns `fitted`. The interface comment says the fit is empty without a picture, but the fake ignores that, which is fine for its current uses. Every caller of `writeRecoveryFile` has to be updated to pass the fit, and the picking test's `pictureHeightTwips` now comes from the view instead of the trace. Tests should confirm that a restore still reproduces the file bit for bit when the fit comes from the loader instead of the trace.